In the ink mode, the command-line converter still converts the way the window's generate does. What is wanted is for it to tile the whole picture with the rows of nearest ink, and for a batch not to measure the table's ink again for every picture. Art written to a terminal should also fit the terminal's width.

Today RunConversion takes only the options. It loads the picture onto a Canvas, runs a GenerationRun to its end and returns the text the result box would hold, with no separate ink path. For the ink mode I want it to tile the whole picture with DrawInkArt, picking for each cell the row of nearest ink, in the font the options name. Measuring the table in that font is costly, and convertAll runs many jobs at once. So I am adding InkPaletteFor(options), which returns a shared_ptr to a const palette. It is measured once before the jobs start, the jobs only read it, and RunConversion gains an optional palette pointer.

InkPaletteFor returns null when the table file cannot be read. In that case each conversion reports the reason itself, so no error is lost. The palette passed in must equal InkPaletteFor(options), and the header comment says so. The header needs a forward declaration of InkPalette and an include of <memory>. Tests should check that a batch gives the same output as single conversions, and that an unreadable table still gives every picture its own message.